When a user edits an indicator and changes its kind on a chart that already holds as many series as it can, nothing happens and nothing is said. The graph quietly keeps its old kind. The user should be told, in the same words an add uses when there is no room.

In `edit_graph` the new graph is made while the old one still stands, and the old one is deleted only once the new one exists. On a full chart the library refuses the new graph with `VIZOR_ERROR_TOO_MANY`. The code then falls through to `VizorRedraw`, so the edit silently does nothing. Deleting the old graph first would make room, but a later failure would then lose the graph. So I keep the order, and for that error I redraw, show "Невозможно добавить больше индикаторов." with an error icon, and return. Other failures keep their present path.

The parameter form has the same problem on a full chart. For that, `library_takes` should ask a throwaway chart of its own instead of simply taking the block.

A test should fill a chart with Alligators, change one graph's kind, and check two things. The message appears exactly once, and the graph keeps its kind and settings.